In the single-line text area, the selection vanishes as soon as the user opens a menu, so menu actions that should act on the selected text no longer have anything to work with. The selection in the one-line field should survive while menus are open, as it does in the multi-line field.

Today TextArea::createWidget builds a QStackedWidget holding a QLineEdit (line_) and a QPlainTextEdit (lines_). Both get the AltKeysTypeNothing filter, and line_ also gets lineInput_, a OneLineInput, as its validator. When focus moves to a menu, the QLineEdit probably drops or hides its selection on focus-out, and menu actions then find nothing selected. A setValidator call cannot change that, because a validator only sees the text and cursor position, never focus or menu events.

So I install a small event filter, SelectionStaysForTheMenus, on line_. It catches focus-out and restores or keeps the selection. That keeps the behaviour local to the widget and leaves the menu code alone. I also stop installing lineInput_ as the validator. OneLineInput is still created with line_ as its parent, so I need to check where its single-line handling now takes effect. A test should select text in the line edit, open a menu, and confirm the selection is intact when the action runs. It should also confirm that focusing elsewhere by other means still behaves sensibly.